When the setup log is sent, the sender writes lines to the Windows debug output. Support staff read these lines with a debug viewer. They show the browser type and version taken from the parameters, the error message with its detail, the log server URL and the server's response. No test covers these lines, so their text or order could change unnoticed. I want a test that checks the exact lines for two cases: a report the server answers, and a report nobody answers. In the second case the URL should still be written and no response line should follow.

The existing HttpSetupLog tests check three things: what SendSetupLog returns, which requests reach the test server, and which message boxes appear. None of them looks at the debug strings the sender writes. Those strings are the "[Skellan]" lines: the two GetBrowserInfoString lines, the SendSetupLog strErrMsg line, and the LogServer URL and LogServer Response lines. The test RunFactsComeFromParametersAndMachine already parses a Chrome 120 user agent in encoded form, but the string is written inline there. The new test needs the same agent, so I will move it into a file-level constant, kChromeAgentParameter, and have both tests use it instead of keeping two copies.

Capturing debug output from inside the test process is awkward. The system-wide buffer a viewer reads is shared by every process on the machine and needs mutex handshakes, so other output could get mixed in. I will instead run the sending code in a child process with the test acting as its debugger. The test then gets that process's output-debug-string events and nothing else. I will keep only the strings that contain the marker "[Skellan]", because the runtime may write other noise. The helper also has to handle both narrow and wide strings, convert wide ones with the ANSI code page and drop the terminating NUL. It returns whatever the child prints, so I can check the result the tool reports ("1\r\n" or "0\r\n"). I need to add this helper as a test support file, and the child is a small tool found in the test binary directory. The test needs that tool and a binary-directory lookup from the test path support to be available, and I still need to check how those are built.

The first case sends a full parameter string to the served log path with result code 17, the values "abc" and "1.0", and a detail of "  * detail". I expect exactly five lines, in this order:
- browser type "chrome" and version "120.0.6099.71";
- the error message "cannot verify install package." followed by a newline and the detail;
- the URL line;
- "LogServer Response : OK".

The URL and response lines start and end with "\n" exactly as they are written, so the test compares them with those newlines included. I can't easily predict the full URL query in advance. Instead I rebuild it from the single request the server recorded, dropping the trailing " 200" status. This also checks that the URL written to debug output is the URL that was actually requested.

The second case is the unanswered report. It uses a port nobody listens on, taken from UnusedPort, and the test asserts that the port is not zero before using it. The result code is 0 and the detail is empty. The output should be exactly four lines. The error line ends right after "strErrMsg - " with nothing after it. The URL line starts with the unreachable base plus the path and "?userSerial=", and contains "&resultCode=0000&Serial=A1\n". So a code of 0 is padded to four digits, and the serial from the sn parameter is at the end.

I check the unreachable URL by its prefix and a substring rather than comparing it in full. The middle of the query depends on encoding details that other tests already cover, and no server recorded this request, so there is no copy to compare against. Checking that only four lines come back pins down that no response line is written when nobody answers.

The helper waits at most a minute without debug events. That timeout keeps a hung child from blocking the suite forever.